Formulaic wording is producing bad cross references. Common words and stock phrases that many verses share, such as "In the beginning", which opens both Genesis and two chapters of Jeremiah, can give a reference with nothing else behind it a score high enough to sit above references that are actually related. That evidence should still help a reference that has real support. On its own, though, it should never outrank one. Every reference resting only on that kind of evidence should be listed after all the substantive ones and should never show a higher score than they do.

Today `rankOne` treats all evidence the same way. For each verse it adds the weights of every group it belongs to and every link from it into one `score` array. It then adds capped neighbour support from targets up to two verses away in the same chapter and applies `sameChapterFactor`. After rounding it keeps targets at or above `minimumScore` and orders them by score, breaking ties by canonical order. A group built from a word found in dozens of verses, or from a formulaic opening, counts exactly like a rare quotation. So a pair of verses that share only boilerplate can land high in the list. Nothing records where a score came from, so after summing the two cases cannot be told apart.

I don't want to weaken stock groups or drop them. Lowering their weight would still let several of them add up past a real reference. Dropping them would lose the support they rightly give to a reference that already has substance. What I need is provenance. Each group gets a flag saying whether it is stock, and `addGroup` takes the kind as a defaulted argument so existing callers keep their behaviour. Alongside `score` I keep a second scratch array, `substance`, that sums only the non-stock contributions. Links always count as substance, because they are explicit. The neighbour-support calculation becomes a small helper that I run over both arrays. That way a target whose own evidence is stock can still count as substantive when its neighbours carry substance. I compare the substance total against a new `substanceMinimum` before the same-chapter factor and before rounding. A target below that minimum is marked `stockOnly` on the `ScoredTarget`.

The ordering puts all non-stock targets before stock-only ones and keeps score-then-target order within each kind. Because this ordering drives both the partial sort and the limit, stock-only targets are the first to be cut when a verse has many candidates. The CSV reader, however, orders by score alone and keeps file order for ties. A stock-only target with a higher raw score would jump back above the substantive ones there. So after sorting I cap every stock-only score at the score of the last substantive target, which is the lowest substantive score. Equal scores then keep the intended order through file order.

There are edge cases to handle. If the list is all stock-only, or empty, `find_if` returns the beginning and no clamp is applied, so scores are left alone. The clamp only ever lowers scores; it never raises one. The clamped scores cannot fall below `minimumScore`, because each is capped at a substantive score that already passed the filter on the original totals. The `substance` entries must be zeroed alongside `score` for every touched target. Otherwise one verse's evidence leaks into the next, so `rank` has to allocate and pass that array too.

Elsewhere, the lemma and phrase sources need to tag groups as stock by how widespread the item is: more than `stockWordVerses` for words and lemmas, more than `stockPhraseVerses` for longer phrases. The phrase builder now needs the whole weights struct to get these thresholds. The main program can report how many references ended up stock-only. The header comments on `rank` and `RankingOptions` should describe the new order.

Tests should pin down several cases. A stock-only target with a higher raw score must come after a lower substantive one, with its score reduced to the substantive minimum. A list that is entirely stock-only must keep its original scores. A stock target next to a substantive neighbour must count as substance through neighbour support, and a link alone must count as substance. With a small `limit`, substantive targets must survive ahead of stock ones. Ranking consecutive verses must show no carry-over from the scratch arrays.